capture_start takes four loose positional arguments after the emitter: window id, image path, url and token. Three of them are strings, so they are easy to pass in the wrong order. Callers and test doubles should instead hand over the start parameters as one named request value. The behaviour of capture start stays the same.

Right now capture_start takes the emitter, then window_id, path, url and token as separate parameters. The dispatcher body, the commands rig and this live shutdown test all repeat that long positional list. Swapping url and token compiles without complaint, and adding a field would mean touching every signature. I'm grouping them into a capture::StartRequest with window, path, url and token members. The known-games list passed to list_game_windows moves under the same capture namespace as KnownGame. Call sites become brace-initialised aggregates, like {game, kImage, url, token}. That keeps the order explicit in one place without needing builders or overloads.

The declaration, the CommandBodies std::function types and every caller have to move together. The other test files need updating too, and the production dispatcher probably does as well, which needs a look. In this test only the call shape changes. The run still has to succeed, a track has to reach the subscriber, and a "live" status has to appear. The dispatcher test should still show that window, path, url and token arrive intact, and that a "fail" path still reports the error.